Saving updated config writes each feed's last-refresh time to the file under that feed's position in the in-memory list. If feeds were added, removed or re-sorted since the last full save, the file's order no longer matches, and a scan time ends up on a different feed's entry. Each time should instead land on the file's entry for the feed with the same address. Feeds the file does not contain should be skipped, so this save never corrupts or extends the stored feed list.

Right now SaveUpdatedConfiguration walks state.feeds and, for each feed that was reset (lastRefresh == 0) or scanned after state.startTime, writes FeedKey(n, "lastRefresh") using the in-memory index n. It assumes the file's feed.N entries line up with state.feeds. That assumption fails once the list changes without a "Save": after a re-sort, feed "a" at memory index 0 writes its time onto whatever feed.0 is in the file. I could try to rewrite the whole feed list here, but this save is meant to touch only the times. So I'll read feedCount from the file, clamped to at least 0 through StrToIntDef and std::max. Then I map each feed.N.url to N in an unordered_map and look up each qualifying feed by its url. The condition stays as it is, just turned into an early continue. A feed with no entry in the file is skipped, so no new feed.N keys appear and feedCount is left alone. If the file repeats a URL, emplace keeps the first index, which seems acceptable.

The existing test changed feeds[2].url to check that urls aren't written. With url-based lookup that feed would no longer match, so that test should change a different field, such as refreshInterval, and check the key is absent. A new test should load c,a,b, re-sort them in memory to a,b,c, add "d", and confirm each time lands on its file index. It should also confirm that feed.3.lastRefresh does not exist and feedCount stays 3.